Tooltips that wrap long text into balanced lines sometimes cut a word in the middle, for example a sample file name, even though that word fits whole on one full-width line. A word should only be split when it alone is wider than a line. Split names are hard to read and look broken.

balancedLines first wraps the paragraphs at tipMaxLineWidth. It then binary-searches for a narrower width, between half of tipMaxLineWidth and the full width, that needs no more lines than the full-width wrap. The search only compares the line count. At a narrower width, wrapText may split a piece that is wider than that width but narrower than a full line. The count can stay the same, so the narrow result wins and a whole name gets cut. That is the bug.

My fix is to raise the lower bound of the search. I find the widest piece from breakablePieces that is no wider than tipMaxLineWidth, and the search starts at the larger of that width and half the full width. Pieces wider than a full line are left out of this, because they must be cut anyway. Otherwise they would push the bound to the full width and stop the balancing.

I prefer this to checking each candidate width for split pieces, because it keeps the search loop as it is. The bisection stops once hi − lo is within 4 pixels. Since lo can only move up from the new bound, no candidate falls below the widest whole piece.

A test should build tips with long file names, some with / or \ separators and some with a blank line between paragraphs. It should check that nothing is dropped and that every piece no wider than a line appears whole. It should also check that a name wider than a line is still cut.